Today a command-line batch run keeps hammering the services after one of them starts blocking requests. It also ignores the page-reading rules a user has customised, and it looks for its ledger and settings in different folders than the window uses. By default, a batch run should stop cleanly at the first block, keeping everything fetched so far so that --resume can carry on later. A flag, --keep-going-on-block, should keep the old carry-on behaviour. The command line should read the same user rules file as the window, report any problem with it, and share the window's folders.

Right now the parser's table of allowed options per command gives batch a fixed set: out, format, append, the rest pacing options, resume, retry-failed, the ledger switches, quiet, shard, run and claim-timeout. None of them says anything about blocks. Main builds a const Config from the environment and hands it straight to the batch, site and shared-run commands. It sets the application name and version but no organization name. The window, by contrast, is about to read the user's page rules into its Config and pause on blocks by default through a checkbox. So the command line would fall behind on both counts, and it would also look in a different settings and data location from the window.

For blocks, I want the safe behaviour to be the default, so the new option is a plain switch with no value, and I store its inverse as p.batch.pauseOnBlock. Leaving the flag out means the run pauses. I considered a --pause-on-block switch, but that would make the careful behaviour opt-in. On an unattended run nobody is there to press Start, so a run that keeps going on by default just collects failures. Because I set pauseOnBlock on the shared batch options, both BatchCommand and SharedRunCommand should pick it up. Those two classes end the run with their own pause message and exit code, which I still need to check they wire up. The help text should say that --resume carries on from the stop. I add the name only to batch's entry in kAllowed, so site keeps rejecting it. I also have to append the option to the options list, or the parser will never know about it.

For the rules, Config stops being const so that config.rules can be filled from PageRules::Load on PageRules::UserFile(). If Load leaves a message, it goes out through Tell. I expect Load still returns usable rules in that case, probably the built-in ones, so the run goes on and the user simply learns their file was not taken. That should be confirmed in PageRules. I put the loading after the merge and export branches on purpose: those commands fetch nothing, and they shouldn't print a warning about a rules file they never use.

The organization name has to be set before anything resolves a standard path, so it goes right after the QCoreApplication is built. I use "Morvane", matching the application name. A comment explains that this keeps one ledger and one settings file shared with the window. I should double-check that the window's entry point sets the same organization name. If it doesn't, the two would still disagree, which is the very thing I'm trying to fix.

Tests should pin down a few things. Batch with no flag parses to pauseOnBlock true, and with --keep-going-on-block it parses to false. Site given the flag is refused as an option it doesn't accept. A broken user rules file produces a message on standard error, and a merge or export produces none. Tests with --run should confirm that the shared path also receives pauseOnBlock, and that a paused run exits with the dedicated paused code rather than the code for an interruption or for failed rows.